When a photo written during an export cannot be flushed to the disk, the error is sorted into disk full, read-only or write failed without regard to the disk being written to. It should be judged against the destination disk, the same way failures elsewhere in the export are, so the report tells the user what really went wrong.

TakeOutUnflushed turns the errno saved in an UnflushedFile into a PhotoOutcome using AtomicFile::OutcomeOf. That function sees only the error number. It anything other than DiskFull or ReadOnly becomes WriteFailed, and the reason text names the file that could not be flushed. The worker pool is moving to DiskError::OutcomeOf. That call takes the destination FolderHandle together with the error, and for writes the byte count as well, so the disk itself can decide what an errno means. If the flush path keeps using the error-only mapping, a flush failure and a write failure on the same disk could end up classified differently.

The fix is to include DiskError.h and call DiskError::OutcomeOf(_folders->Destination(), file.Error). The size argument is left out, since this path probably has no byte count at hand, the same as the album-folder call in Commit. The WriteFailed fallback stays as it is. A test should check that an ENOSPC flush failure on a full destination is still counted as DiskFull, and that other flush errors are still counted as WriteFailed.